Tests currently reach into dialog internals by member name, for example a->txtMinute or dlg->cmdAlarmOn. That ties them to each dialog's public widget members. The tests should find these widgets by their object names instead, so the dialogs can keep their widgets private without breaking the test suites.

Right now the alarm-display test opens the AlarmDialog and reads txtMinute, txtHour and txtAlarmDetail directly through the pointer. The same thing happens in the alarm dialog tests, the commit runner and the main-command tests, for schedule, diary, anniversary, holiday and today dialogs. It only works because those widgets are exposed as members. I want the tests to look each widget up by its objectName through a typed Child<T>(widget, name) helper. That keeps the dialogs' member layout out of the tests. A friend declaration or public accessors would keep the tests just as tied to the dialog internals, so I am not taking either route.

For this test the assertions keep their meaning. The minute reads "3", the hour reads "7", and the detail is empty. The lookup has to fail loudly on a wrong name or type rather than return null quietly. I probably need to check that the helper does this. Each dialog must set objectName on these widgets, for example "lstWhatday0" for the indexed lists. The other call sites move over in the same way.